The JSON reading layer describes each record with a type called `RecordSpec`, which pairs a record's error name (such as "struct Settings") with its ordered field table. The name says little about what the type is. It reads like a behavioural specification, when it is only a static description of a record's shape. Rename it so the name says it describes a record's layout. The rename must cover every decoder that declares record tables: users, pre-auth keys, API keys, nodes, tailnet status, preferences, config and versions. Behaviour and error messages stay exactly the same.

Today every decoder declares a constexpr table of `json::Field<T>` entries. It wraps that table in a `json::RecordSpec<T>` carrying a name string like "struct Node" and hands it to `json::read_record`. In the json header, `RecordSpec` is a plain aggregate of a `std::string_view name` and a `std::span<const Field<T>> fields`, documented as having at most 64 fields. Nothing about it is a "spec" in any richer sense. It is just the record's layout, and I want the type name to say that.

I'm doing a straight rename to `RecordLayout` rather than adding an alias and keeping the old name. An alias would leave two names for one thing. The type is used only inside this codebase, so there are no outside callers to protect. The struct keeps the same members and the same aggregate initialisation, so every `{"struct X", kXFields}` initializer keeps working untouched and every `read_record` call keeps working. The name strings such as "struct PolicyResponse" feed the error messages, and they stay as they are.

In this file that means the `kUser`, `kPreAuthKey`, `kApiKey` and `kNode` declarations. The rename also reaches the status, prefs, config, version/policy and example decoders, plus the header comments and the usage example. In config, the `using json::RecordSpec` declaration and the inline temporaries in `read_scope` need changing too. The local variable `spec` in `read_wrapped` becomes `layout` for consistency. No new test is needed. The existing decoding tests, and the build succeeding with no leftover `RecordSpec` references, are the check. The error text is unchanged because names are passed through verbatim.